The controller has no way to tell which web server process it started, or whether that server is still running. If the server dies on its own, nothing can tell it apart from one that was deliberately stopped or replaced by a LAN reset, so it cannot be restarted safely. The web server needs to identify itself once it serves, so the controller can watch the exact process it expects.

Today the web server binds its port and, only on a virtual chassis (non-empty platform::Root()), records the port in /tmp/web_port. Then it signals readiness to the backgrounded parent and waits in sigwait until killed, removing the port file on the way out. Nothing records which process is serving. The controller starts it with "./appweb -b" and stops it with "killall -9 appweb", so it only knows a command ran. My plan is for the server to write its own getpid() to /tmp/web_pid, through ReplaceStoredFile, once status is 0. I do this before the ready byte goes out. The controller's start then returns only after that byte arrives and can read the file right away.

I write the pid file on every platform, not only under a chassis root, and unlink it on normal exit. killall -9 skips the unlink. That is why the controller's start should remove the stale file before launching. A test should check that the file appears before the parent returns in background mode, holds the serving process's pid, and is absent after a clean stop.